In the package writer and its tests, the whole-package description (a `PackageSpec`) goes by `spec`. Its sub-parts are also `...Spec` types, such as `LanguageSpec`, `FileSpec` and `BackgroundSpec`. So in a line like `spec.languages[li]` it is hard to tell at a glance which level is meant. The public comment on `WritePackage` says "described by spec" and has the same problem. I want one distinct name for the package description used the same way in the writer, its declaration and the tests. Nothing the writer produces should change.

Right now `CheckSpec`, `PlaceData` and `WritePackage` all take the `PackageSpec` as `spec`. They reach into it for `config`, `title`, `packing`, `pictures`, `titleStyle`, `backgrounds`, `uninstaller`, `languages`, `fixedPage` and `maxVolumeSize`. Inside the loops the nested parts get short names: `l` for a `LanguageSpec`, `f` for a `FileSpec`, `b` for a `BackgroundSpec`. So the word "spec" is used only for the top level, yet it is also the suffix of every type underneath it. The header comment on `WritePackage` says "the package described by spec behind stub", which reads more like a generic noun than a parameter name. I want the top-level object to have a name that says "the description of the whole package" and does not echo the type suffix. I am going with `desc`.

I could rename the `PackageSpec` type itself, or all the `...Spec` types. That would touch the public builder API and every caller for what is only a readability problem. Renaming the local and parameter names keeps the API as it is. The declaration in the header only changes its parameter name, which has no effect on callers. The function names stay: `CheckSpec` still describes what it checks, and the test helper `SampleSpec` still returns a `PackageSpec`.

The rename is mechanical but has to be complete in each scope. Every member access has to move together. That means the `GlobalPacking& gp = desc.packing` binding in both `CheckSpec` and `WritePackage`, the `r->entries.assign(desc.languages.size(), {})` sizing in `PlaceData`, the `fixedPage->page` and `fixedPage->language` writes, and the `SplitVolumes` call that uses `maxVolumeSize`. I also need to check that `desc` does not shadow or collide with anything already in scope in these functions or in the test fixtures. If it did, the compiler would probably catch it, but it is worth a look. The `initializer_list` loop over the packing methods in `CheckSpec` only reads `gp`, so it needs no change beyond the binding.

Other places should follow so the naming stays consistent. The header comment must be updated because it names the parameter. In the container tests, the `Write` helper's parameter and the local in `RecordsFollowTheLoaderOrder` should use the same name. The round-trip test's `SampleSpec` builds its package in a local that should be renamed too. The main-window fixture has a method called `Spec` that returns a `builder::PackageSpec`. Once its local is `desc`, a method named `Spec` makes less sense, so I will call it `PackageOf` and update its callers in the gradient, NT4 and solid-fill tests. `AddBackground` and `Load` take the package as a parameter and get the same rename. There may be more `Spec(` call sites further down that fixture, so I need to search the whole file rather than trust the first few.

There are no real edge cases in behaviour, because no logic changes. The order of records, the packing methods, the volume splitting and the error messages all stay as written. The one risk is a partial rename that still compiles because some other `spec` happens to be in scope. That is why I want to grep each touched function afterwards for any leftover `spec.`.

No new test is needed, since the intent is that output stays byte-for-byte the same. The existing tests already pin this down. `RecordsFollowTheLoaderOrder` checks record payloads against the sample package, `OptionalRecordsAreLeftOutAndOutputIsDeterministic` covers determinism, and the round-trip and main-window tests load what the writer produces. They should pass without changes to their assertions. If any of them needed a changed expectation, the rename would have altered behaviour.